The brightness command rejects a percent written with a trailing "%" (such as "150%"), which is how people naturally type it. It also says nothing when an input file ends before its last row, though the missing rows come out white. Both should be accepted or reported clearly.

Right now brightness passes its third argument straight to ParseInt32, so "150%" fails and gets the generic "must be a whole number" message. I want a small helper next to ParseInt32 that strips a single trailing '%' and then parses as before. Everything else stays strict: "1.5" and "12x" still give nothing, and so does "%" by itself, since ParseInt32 rejects an empty string. Putting the helper in this shared file lets the usage-order check use it too. That check looks for a number in the IN or OUT slot. Tests should cover "150", "150%", "-20%" and "%" alone, and should check that only one '%' is removed.

For inputs that end early, BrightnessResult is gaining an optional CutShort with the count of rows present and the count of rows claimed. I need text for it in the same style as LoadFailureText and SaveFailureText. The message uses the input's display name, so isOutput is false, and it says the missing rows are white. The caller prints it on stderr after "bmptool: ". A test should pin the exact wording for, say, 12 of 600 rows.